Inserting, changing or removing cells before the tail of a hash! currently costs a rehash of the whole index, or a shift that has to allocate and track a scratch table as it goes. Long hashes full of duplicate values make this costly and fragile. An edit in the middle should move the index entries of the later cells in place, and each shared duplicate list should be rewritten exactly once. The shift should not allocate from the heap, and afterwards every cell should still be indexed once, so that find and find/last agree with the edited contents.

Today remap_positions walks the positions from lo up to the smaller of hi and position_count(t) and rewrites each stored index through f. Entries with a non-negative idx are single-position entries and are rewritten in place. A negative idx means the position belongs to a shared duplicate list, and that list must be rewritten only once. To track which lists are done, the loop calls shifter_scratch(), which lazily creates a 1024-entry record table, looks the list node up in it and adds it. Because that can allocate, the loop re-reads positions(t) and index_of(t) after every list, pins t with a Hold, and empties the scratch table at the end.

Keeping that scratch table alive needs its own machinery. There is the shift_scratch word, a global root list capped at 8, and mark_global_roots registered with the collector. add_global_root scans gc::state() callbacks to notice a collector reset, and forget_scratch has to clear the word. This is a lot of state for a dedup set that only lives for one call. The allocation also sits badly with the callers I want. I want append and change to shift the later entries in place instead of calling hash_rebuild. In change this happens right before the section that must not allocate while cells move, and a collection in the middle of a shift is exactly what I don't want to reason about.

The list identity is already available without a node lookup. A negative idx encodes the slot as -idx-1 in the table's lists array. So a plain byte vector indexed by slot is enough. I size it from mem::used of R(t)[rec::LISTS] divided by 4, one word per list slot, and only when the first list is met, so hashes without duplicates pay nothing. The vector lives on the native heap, not the managed heap, so nothing in the loop can move t's arrays. I can read ps and ix once, drop the Hold, and delete the scratch root, its registration logic and the line in forget_scratch. A second record table or a sort of list nodes would also work, but both cost more than a bitmap over slots that already exist.

There are some edges to check. If lo is at or past end I return early, before touching the arrays. A slot at or beyond the vector's size is skipped rather than indexed out of bounds. A list is rewritten at the first of its members met, and all of its data is rewritten there, using the same list_from and lo/hi filter as before. So later members of the same list must not be touched again. The seen flag covers that; members that lie at or beyond hi are never met by the loop. Positions with b1 <= 0 are still empty and skipped.

Elsewhere, append's hash branch shifts the later entries up by total before adding the new range. change deletes the replaced range from the index and shifts the tail by w - replaced when the counts differ. It also needs after computed before that, not after the snapshot. The old test comment about shifts declining and callers rebuilding no longer holds, so it should say that long shifts happen in place.

The test I want builds a hash of 300 cells holding values modulo 17, so duplicates abound. It then applies a few hundred random inserts with dup, part-changes, single changes and removals at random points, all mirrored in a std::vector. After each step it checks the count, that the index check reports no fault, and that find/last of a value lands on the same position as a reverse search of the vector, or none when the value is absent.